The knob hover test keeps its fixture art in a process-lifetime static, so the art outlives the test and is torn down only at program exit, after the test's own setup is gone. Each test should own its art for its own duration, keeping tests isolated and shutdown clean.

Right now `knobArt()` builds a `FixtureArt` once, inside a function-local static, with a single 20×20 red "knob1x_png" image and no "panel" art. It hands back a reference that `KnobWindow` uses. Because the static lives until program exit, any image data and bundle state it holds is destroyed during static destruction. That is probably after the JUCE environment the test relies on has shut down, which invites leak-detector noise or teardown crashes. It also means every test that calls it shares one mutable object.

The simplest fix is to build the `FixtureArt` as a local in `ReadoutFollowsThePointerAcrossTheKnobAndItsChildren`, add the same png, and pass it to `KnobWindow`. The art is declared before the window, so it outlives the window and goes away when the test ends. I am moving the explanatory comment along with it. I am not keeping the helper and just dropping `static`, because returning a reference to a local would dangle. Other tests may still call `knobArt()`, so that needs a look before I delete the helper. The test's assertions, such as `isReadoutActive()`, stay as they are and should still pass.